The stereo early-field header is out of step with the project's formatting style. There is a doubled blank line after the includes, and the trailing comments on the `spread` and `size` members are padded into alignment with extra spaces. These make formatter runs produce noise. Bring the file in line with the formatter with no change in behaviour.

The header defines the stereo early field. It holds two early diffuser chains, one per channel, and copies their coefficients into a two-lane step through `copyCoefficientsToLanes`. Nothing in its logic needs to change. The problem is layout only. The includes of xEarlyDiff.h and xEarlyLanes.h are followed by two blank lines before the explanatory comment, where the formatter keeps one. The private members `spread` and `size` carry trailing comments ("notes" and "note number") that are pushed out with extra spaces to line up. The configured formatter probably does not align trailing comments, so it keeps rewriting these lines.

I am going to collapse the double blank line to one and give each trailing comment a single space after the semicolon. I am not renaming anything or moving the comments onto their own lines. That keeps the change to whitespace and keeps it easy to review. Member order, the initial values of 0.0f, and the accessors such as `getRight` all stay as they are. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged, and other files may need the same cleanup.